When the program cannot create its data folders at startup, it always reports "Cannot create the data folder" and names the Data folder. It does this even when the Events folder below it is the one that failed, and it never says why. The message should name the exact folder that failed and include the system's reason, for example "Not a directory".

Today, after CreateFolders, MStructInitialize checks whether Paths.DataDir or Paths.EventsDir exists. If either is missing, it prints one message naming DataDir with no reason, so a file sitting where Events should be reads as a problem with Data. The reason is lost because CreateFolders has already run, and errno is no longer reliable by the time of the check.

I will walk the two folders in order, parent first, and report the first one missing. To get a real reason, I will call platform::CreateFolder once more on that folder and read errno when it fails. If the call fails with EEXIST, something that is not a folder stands in the way, and ENOTDIR describes that. I use ENOTDIR as the default reason too. If the retry happens to make the folder, I carry on instead of failing. I need cerrno and cstring for this. I assume CreateFolder sets errno on failure, but that still needs a check. A test should block Data and, separately, Events with a plain file, and expect the exact message with that folder's path and ": Not a directory".